One signed-in account that sends large envelopes (hundreds of KiB to 1 MiB) back to back, without waiting for acknowledgements, can slow the whole server. Every turn ends up waiting on the commit's log sync for that account's writes, so other accounts' sign-ins and messages are delayed. The work share per turn does not catch this, because the cost lands at the commit. Such a sender should be held to a steady rate of bytes written. Its frames must still be taken, acknowledged in order and delivered whole, with nothing refused or dropped. Other accounts must keep being served while it waits.

Today each signed-in account has a share of work per turn. `charge` takes the store's work count from before an action, adds one for the frame and adds the bytes taken in divided by `QVS_WORK_BYTES`. That measures statements and VM steps. It does not measure what the commit has to write and sync to the log. An envelope of 1 MiB costs little in statements, but the event loop then waits at the commit for those bytes to reach disk. So an account that streams such envelopes makes every turn wait for one, whatever its work share says.

I want a second budget that counts bytes written, kept per account in the `account` struct. It is a token bucket: it refills at `QVS_WRITTEN_PER_S` and caps at `QVS_WRITTEN_BURST`. The refill is worked out from the turn's start time in ms, held in a new field on `server`. An account whose balance is zero or below has its frames left unread in the socket until the bucket refills, and the turns in between serve other connections.

I won't refuse or split frames. A frame that finds any allowance is taken whole and may overdraw the balance, and the next frame waits until that debt is refilled. This keeps ordering and acknowledgements unchanged and sends no error the client would have to retry. It also means one frame larger than the burst still gets through.

The store has to report what it wrote. I'll add a `written` counter to the store and a `qvs_store_written` accessor. The `stmt` wrapper sums the bytes bound as blobs and texts, and adds that sum to `written` only when the statement is not read-only, so reads cost nothing. `charge` then takes a mark of both counters, work and written, and charges the difference in written to the account's balance.

Some edge cases to handle. A long idle gap must not overflow the balance, so I clamp the refill to twice the burst before adding it, then cap the result at the burst. A connection that has not signed in has no account and is never held back, because `writes_spent` returns false when there is no account. Every place that calls `charge` needs a look so that each one passes a mark, and the read loop needs a check on `writes_spent` before it takes another frame.

The test should flood one account with 24 envelopes of 512 KiB, all sent in a single write from a worker thread with a send timeout, so a stall fails instead of hanging. It should then check that:
- every envelope is acknowledged, at increasing positions;
- the time to the last acknowledgement is at least `(kCount-1)*kEach - QVS_WRITTEN_BURST` bytes divided by the rate, since every frame but the last had to pass the bucket;
- another account signs in before the flood finishes, and its message reaches its friend;
- the flooding account's friend, synced afterwards, receives all 24 envelopes intact and in the order sent.

The test prints the timings and records the flood's duration as a property.